Checking a database file's integrity with SQLite itself is possible only inside one test file, through a helper private to it. New tests of folder refusal, changed users and named data folders need the same check, so it should be available to every test that runs the program.

Right now this test file has its own integrityOf in its anonymous helpers. It opens one file read-only with sqlite3_open_v2, runs PRAGMA integrity_check, and returns either the first row, SQLite's error message, or "<cannot be opened>". That works here, but the coming tests need the same answer, and copying the function into each of them would let the copies drift apart.

I am moving it into the shared test support that already offers ProgramRun, and declaring it there next to a companion that reads one value from a file the program refuses to open. The local definition then has to go, because keeping it would clash with the shared declaration. Its callers here should keep working with the same signature and the same three kinds of answer. The sqlite3 include in this file is probably still needed for other code, which I need to check. The existing assertions on integrity results already cover the move, so no new test is needed.